The automatic gearbox holds a gear too long on the way down. It only drops a gear once the gear below would be under the downshift revs, so the engine labours well below that point. The gearing is also short enough that the car runs near the limiter at top speed. The engine note should climb through each gear and fall at each upshift, with the revs held in a sensible band.

Right now `Gearbox::chooseGear` downshifts while `wheelRpm * ratios[gear - 2]` is under `downshiftRpm`. That tests the revs the lower gear would give, not the revs the engine is actually turning. In fifth with ratios 5.9 and 4.8, the engine is already down near 2900 × 4.8 / 5.9 before fourth goes in. I'll test the current gear's revs, `ratios[gear - 1]`, so the engine drops a gear when it falls under `downshiftRpm`. The header comment changes to match.

The catch is hysteresis. After an upshift at `upshiftRpm`, the new gear's revs must still be above `downshiftRpm`. Otherwise the downshift loop undoes the shift in the same frame and the gear hunts. So each ratio step times `upshiftRpm` has to clear 2900. The new ratios are 12.5, 8.6, 6.5, 5.1, 4.0, and their largest step is first to second, about 0.69. I still need to confirm `upshiftRpm` is high enough for that. The taller gearing also puts top speed, about 150 rad/s, near 5800 rpm in fifth instead of close to the limiter. A test should drive flat out from rest and check three things: second goes in after a second or so and within three, the firing note rises through first, and it drops after the shift.